In the Dataset class, two places carry the same block of logic for placing a row that was read from the start of the store. These are the held-key branch of fetchMore and the loop in fetchMoreFromStart. In both, the row either fills the first remaining placeholder or, when none are left, is inserted where the placeholders were, with the current position and indexes adjusted. Because the block is duplicated, a fix to one copy can miss the other. I want this behaviour defined in one place, with no change to what either caller does.

Today both fetchMore (when a row's key is already in m_pendingIds, just after inserting into m_heldKeys) and fetchMoreFromStart run the same steps. They take gapStart() as the position. If m_gap is positive, they hand the row to fillPlaceholder with the pending id and decrement m_gap. Otherwise they call storeRow, overwrite the stored row's id when it is nonzero, insert the new row index into m_view at that position, shift m_current forward if it sits at or after the position, and call invalidateIndexes. The only difference between the two copies is how the id arrives: fetchMore already holds it in a local, and fetchMoreFromStart takes it straight from m_pendingIds.

I will move this into one private member that takes the row by rvalue and the id, and declare it next to fillPlaceholder in the header with a short comment. Each call site becomes a single call, and fetchMoreFromStart can pass m_pendingIds.take(key) inline. A lambda would not work because the logic is needed in two member functions. A bare helper would lose the m_current and invalidateIndexes handling, so all the bookkeeping goes into the member. The m_heldKeys insert stays with the callers, since fetchMore handles it under its own conditions.

The edge cases to keep are the ones already there. An id of zero keeps the row's own identity. The m_current check stays at >= so the cursor still moves when the row lands exactly on it. The early return after the placeholder path keeps storeRow and the view insert from running once the placeholder is filled. For tests, I will pin down both paths through each caller. With placeholders left, the view size stays the same and m_gap drops by one. With none left, the view grows by one at gapStart and the current row shifts. In both cases the pending id must carry over.